The comment on the fast decimal route overstates or blurs two things. It says 1 <= l <= 4 holds "over the route's exponents" without giving that range or saying how the bound was established. It also describes the three scaled products as always one shared 64x128-bit product, shifted and combined, with hi up to 70 bits, which ignores the narrower case at low precision. The comment should state both facts exactly. Separately, the fast-route test's full exponent sweep is too slow under sanitizers and should be thinned there.

The comment justifies the fast route in writing: the error bound, the tie rule, and how hi, lo and the sticky bit are formed. It now claims 1 <= l <= 4 at every precision up to 64 over "the route's exponents", with no range and no basis. That range is -1100..1100, the same span the test sweeps, and the claim rests on enumerating it. I want the comment to give both, so a reader knows the bound is checked, not derived, and that it has to be checked again if the range widens.

The product description is also too coarse. It presents the three values, for 4c, the lower end (4c - 2, or 4c - 1 at the bottom) and 4c + 2, as one product g * c shifted, minus or plus g shifted, with hi up to 70 bits. That only has to be true at high precision. Up to P = 57, (4c + 2) << h stays below 2^64 and hi stays below 2^64, so each value is a single 64x128-bit product. Above 57, X < 10 * 2^64 pushes hi up to 70 bits, and the shared-product form in 256 bits is needed. I will describe both regimes, and the arithmetic must still match this description, which I need to confirm. The error bound after it stays as it is: 40 * 2^(P - 127) < 2^(m - 64) with m = max(0, P - 57) already covers both regimes, since m is zero up to 57.

In the test, the per-exponent loop steps by kScale and the power-of-ten loop's random step grows to 1 to 3 * kScale, so that sanitizer builds finish in time. Because the range claim is now credited to enumeration and not to the test sweep, thinning the sweep leaves the comment's guarantee intact. Normal builds still cover every exponent from -1100 to 1100 at the bottom and top of the binade and between, which is what the test needs to pin down.